The two global state objects the demo kernel shares, the demo system and the GL driver, are flat collections of fields. Configuration read from the script (compression of TGA output, record rate, demo start and end, debug), the running clock (frame count, run time, fps, pause state), keyboard input, render targets, and window size and aspect all sit side by side. It is hard to tell which values are fixed settings and which change every frame. The fields should be grouped by role, and every user, including the capture tests, should keep working exactly as before.

The capture tests read and write these globals directly. `open_window` writes the window width and height into `glDriver`, from the live SDL surface if one exists, or as 640 by 480 before `gldrv_init`. The fixture saves the whole `glDriver` by copy, plus `demoSystem.compressTga` and `demoSystem.frameCount`, and restores them in `TearDown`. The tests set the compression flag and the frame number, call `gldrv_capture` or `gldrv_screenshot`, and compare the TGA file against `read_window` at the driver's width and height.

The need comes from the layout of the structs and not from a capture bug. Output compression is a setting. The frame count is clock state. The window size is a driver setting, while the aspect ratio is derived geometry. Grouping them means every access site has to name the group. The capture code that reads the width, height, `compressTga` and the record fps moves to the grouped names. So do the timeline and overlay tests that check `frameCount`, `runTime` and `state`, and the image tests that poke `keys`. This test file has to follow the same way, or it stops compiling.

I prefer the plain rename at each site to the other options. I could keep flat reference members or accessor functions as aliases, but then there are two ways to reach the same value, and the grouping is only cosmetic. Sites such as `glDriver.settings.width` are a little longer, but they show at a glance whether a test is changing configuration or clock state. That is the point of the exercise. The fixture's `saved_ = glDriver` copy still restores everything, provided the new groups are plain copyable structs. That probably holds, but I should check when the structs are defined. The separate saves of the compression flag and the frame count stay, now under their groups.

There are some edge cases. `OddWidthRowsArePacked` sets the driver width to 317 and the height to 201 without resizing the real window. Capture then reads only that region, into a buffer of exactly width times height times 3 bytes, with its own pack alignment in place of the test's 8, and must put the 8 back afterwards. This works only because capture takes its size from the same grouped field the test writes. If capture read the size from somewhere else, the test would quietly stop exercising odd widths. The same goes for `open_window`: `gldrv_init` probably reads the size from the settings group. If it read a different field, the 640 by 480 default would be lost, so I need to look at the init code. `FrameNumberHasEightDigits` writes 12345678 into the frame count, so the clock field must stay a plain int.

Beyond this file, every other reader of the old flat names must move in the same step. That covers the capture and export code (record fps, demo start, record end), the skybox test (buffer textures and aspect), the overlay timing text, and the kernel's loop and pause logic. A leftover use of an old name fails to compile, so the compiler will find them. A search is still worth doing for macros or string formatting that might hide one.

The tests should pin down unchanged behaviour and need no new assertions. The recorded file must still be called `video/00000007.tga`, with type 10 when compressed and 2 when not. Its size must match the window, and its pixels must match the window. Uncompressed, the file size must be 18 plus the pixel bytes. Frame names must have eight digits. The missing video folder must be created, and lost frames must be fatal. Screenshots must take the first free number and follow the compression flag. If all of these pass on the grouped fields, the reorganisation is transparent to capture.